When a large batch of tracks arrives or changes at once, for example an import of a few hundred files, the track table freezes the window. All the indexing, ordering and filtering happens on the window's thread, and every inserted or removed run of rows is signalled in that same event, so a view that redraws on each signal stalls for a long time. I want large changes to keep the window responsive while still reaching the rows as differences rather than a reset. Selection must be kept, and the final rows must match those of a freshly built model.

Right now applyLibraryChanges does all of its work in one pass on the GUI thread. It looks up each id with findTrack, updates or appends or removes it in the TrackIndex, erases the touched slots from m_order and merges them back, refilters, then calls applyRows to emit every insert and removal run. After that, updateMultiDisc walks the slots of m_shown until it sees a second disc, to decide whether more than one disc is visible. For a few tracks this is cheap. For hundreds of new tracks in a library of many thousands it is not, and the view's per-signal cost multiplies over every run.

The plan is to split large changes off. From a threshold of added plus changed tracks, I will copy the index and the order onto the pool. There I apply the ids against a snapshot of the library's tracks, keeping the first record of each id, which I expect matches what findTrack returns. Then I place the slots, filter with the current search, and work out which old rows stay. Back on the GUI thread, the rows change through a RowChange that steps with a time budget and requeues itself with a zero timer until it is done. I could have done only the index work on the pool and signalled all the rows at once, but the view's own cost per signal would still freeze the window. A model reset would be cheap to signal, but it would throw away the scroll position and per-row state, which the class promises never to do for library changes.

Ordering is the hard part. I will reuse m_buildGeneration, so buildRunning() reports the preparation and any later change goes into m_pending. Any change that comes in while rows are still being stepped also waits, and takePending picks it up when the slices finish. Bumping m_sortGeneration drops a sort that belongs to the old index. On landing, m_orderCurrent only holds if the sort order did not move meanwhile. A counter of row versions, together with the search text, tells me whether the prepared rows are stale, and if so I refilter on the spot. If the copy ends up with too many dead slots, I fall back to a rebuild. A rebuild landing, a new search text, or resetRows all need the rows as the order gives them, so they first settle any sliced change to its end. Old indexes are released on the pool so that freeing them does not stall the window either.

The multi-disc check has to stop scanning everything. I will keep a count per disc number, with a small array for common discs and a hash for the rest, plus a record per slot of what was counted. After a change, only the removed, inserted and touched slots are recounted, using a per-slot disc table that the index now maintains.

Helpers are needed so both paths share code: index application parameterized by a lookup, order placement, and filtering over a given source. The rows become a RowList, and the public rows() accessor goes away, so any caller of it probably needs a look. A changing() query lets tests wait.

Tests should connect a slow slot to rowsInserted and add hundreds of tracks that each land as their own run. They should then check that no reset occurs, that the model is still changing after the first insert, that a library change made meanwhile waits its turn, and that a search typed meanwhile settles the change first. In every case the ids must end equal to those of a fresh model. The existing tests need to wait with a helper that loops until the model stops changing.